When a conversion run ends with failures, the closing message lists every failed file, which becomes unwieldy when many fail. Folders the run creates for entries that fail or are aborted are also left behind empty. Cap the message and avoid leaving empty folders.

Right now the header comment of this file promises that a run never stalls. It says a failed entry leaves no output file, stays ticked and gets no tags, and that one message at the end lists the files that failed. Nothing bounds that list, so a run where many entries fail produces one enormous message. Also, when the run creates output folders for an entry and that entry then fails or is aborted, the folders stay behind empty. The contract should promise that the message names the first twenty failures plus a count of how many more. It should also promise that folders made for a failed or aborted entry are removed.

Capping at twenty with a count is better than dropping the list altogether, because the user still learns which files to retry. The message box code elsewhere truncates long text with an ellipsis. Its Cut searches backward for a line end, and I am clamping that search start to the text's last index. That way a length at or past the end of the text stays a valid position. Cleanup must only remove folders this run itself created, and only when they are empty, never folders that existed before. Tests should pin down exactly twenty names at twenty failures, a "more" count at twenty-one, and that no empty folder remains after a failed or aborted entry while pre-existing folders survive.